There are two fake service managers in the test suite. The shared testing header has one. The app-level tests have their own private copy. The two now behave differently: the shared one models a failing register with a separate "status after failure" field and stores whole ServiceError values. The app tests' copy models it with a single "status a register leaves" and plain error text, and it also counts status reads. Tests should share a single fake so that both suites exercise the same behaviour and any change to the fake's behaviour only has to be made once.

The shared FakeService has registerError and unregisterError as optional ServiceError values. A failing register sets the status from statusAfterFailedRegister only when that field is set. A successful register always leaves the status enabled. The Handle class does not count how often status is read, and lastPlistName is declared after the overrides. Meanwhile the app tests declare their own FakeService and FakeServiceManager with a View class. That copy has an afterRegister field, errors held as QString, and a statusReads counter. The app tests probably rely on that counter and on a register that can succeed into a non-enabled state. The shared fake cannot express either.

I'll converge on the app tests' shape, because it is the richer one. A single afterRegister covers both outcomes. On success the status becomes afterRegister. On failure the status changes only when afterRegister is not enabled, so the default leaves a failed register's status as it was. I could instead add statusReads and a success status alongside statusAfterFailedRegister, but then the two knobs would overlap and the app tests would need rewriting to match. Storing the error as QString and building the ServiceError at return time lets tests assign the text directly. The fields get brace initialisers to match. I'll move lastPlistName up with the other public state and keep recording it in agentService. The app copy ignores the plist name, and it loses nothing by getting this.

One edge case: the "stays as it was" convention means a failing register can't be made to leave the status at enabled when it started elsewhere. That is acceptable for the current tables. The service tests need adjusting. registerError and unregisterError take kDeniedText. statusAfterFailedRegister becomes afterRegister, with a missing value falling back to enabled via value_or. The headless case sets afterRegister to requiresApproval. The app test file deletes its copy and includes the shared testing header.

The existing tables should pin down the behaviour. RegisterDrive needs to show that a failure with no override keeps the prior status while an override applies. The headless register must report requires-approval after a denied register. The unregister cases must still stop at the first failure. The app tests then check statusReads against the shared fake.